A loan comparison of 2 to 4 documents can only be viewed on screen or printed as a CSV/TSV table from the command line. It cannot be printed or put into a PDF. Users want `--compare` to accept `--pdf OUT.pdf` and write the comparison's printed page. They also want Print and Print Preview to work when a comparison window is in front, so that comparisons can be shared on paper.

Right now `printComparison` loads each document, builds the comparison with `compareLoans`, and always writes delimited text to the output stream. In the GUI, `FileCommands::update` and the toolbar turn off print and preview whenever a comparison is active. I'll give `printComparison` a PDF path. When it is set, it writes the page through a shared comparison printer, using the first document's print options as the paper. I'm reusing the existing `--pdf` flag because the argument parsing already treats `--pdf` as a known word. The window's balance-chart series move into a shared helper, so the printed page and the on-screen chart stay the same.

This test file needs cases in the exit-code table. `--pdf` with no path after it must exit with ExitBadArguments and a message containing "--pdf needs". A folder given as the output must exit with ExitOutputUnwritable and "Cannot write". The usage text grows to describe the new form. That breaks the hard-coded 1000-character cap on error output in the long-argument quoting test, so I'll tie that limit to `usageText().size()` plus a margin of 200 for the message line.